When many records change at once (more than a few dozen rows), the unit view throws away and rebuilds the whole table model. On big tables this relays out the entire list and is slow. Selecting many rows is also slower than it needs to be, because each row goes into the selection on its own. Bulk edits and multi-row selections should stay quick on large tables. Unchanged rows should not be laid out again, and the selection and current row should come out as they do today.

Today onRecordsChanged calls refreshRow for each changed slot when the count is at most kRowsOneByOne (32). Above that it gives up and resets. For the current kind that means Rebuild(table), and for other tables changed->rebuild(). It then returns early, so the FitListGrid/SelectRow tail never runs on that path. A reset makes the view redo layout for every row, which is the cost we want to avoid. I'll have the big case emit one change over the span from the smallest to the largest slot. I get those bounds with std::minmax_element, because changedSlots need not be sorted, and the model gets a refreshRows(first, last) that signals that range once. Slots are 1-based, so both ends drop by one, as refreshRow already does. A contiguous range may refresh some unchanged rows in between, but that is still far cheaper than a reset. With the early return gone, both branches reach the shared tail: the grid refit when not in report style, and reselecting *row. That is a behaviour change for large updates on the current table, and probably a welcome one.

SelectRows now does one select(index, index) per row, which builds a QItemSelection with many one-row ranges. I'll gather the proxy rows, sort them, and add one range per run of adjacent rows. `first` must stay the first valid row in the order given, not the lowest, so I set it while collecting, before the sort. Rows the proxy hides (proxyRow < 0) are still skipped. Duplicate rows don't merge into runs, which is harmless.

Tests should cover an update of more than 32 scattered slots: rows between min and max read fresh data, the current row and selection are restored, and no model reset fires. For selection, cover non-adjacent, unsorted and hidden rows, and check that the selected set is unchanged.